When a conversion cannot write its WAV file, the player screen just goes back to the player view. The user gets no sign that anything went wrong and may think the file was saved. A failed write should be reported where the progress was shown, with an OK soft key, and should stay on screen until the user presses a key. That key press should do nothing else.

Today OnRedraw picks its view in this order: the menu, then the progress view while Ripping is at least 1, then the set-up while RipLen is set, then the player view. Once a conversion ends, Ripping and RipLen are back to 0, so a failed write falls straight through to the player view. Nothing records the failure for the screen to show. RipOk is there, but it is also 0 for a conversion cancelled before its first second, so it cannot tell a failure apart from nothing being converted. The write path is probably changing so that Convert returns -1 on failure and 0 when there was nothing to convert. I'll add a separate state, RipFailed, that the UI can test.

In the redraw, RipFailed goes after the progress check and before the set-up check. A running conversion still shows its progress, and the note replaces the view the user would otherwise land on. The new view reuses MainPicture and ConversionLine. It draws "Nelze zapsat" in red and uses a soft-key string with OK at the right. Key dispatch has to clear RipFailed on any key and return without passing the key on. The status line should also report the state. A test should check that after a failed write the screen shows exactly those two texts, that Ripping, RipLen and RipOk are all 0, and that the source is closed. It should then press the key that would start playback and check that the player view returns with nothing else happening.